A project window today only knows its defaults, so its content is still the placeholder home page with the program's name. Each window should own its own repository and workspace view models for its whole life. Then the content can switch between the home stage and the repository layout, and screens and tests can reach the window's models through its context.

Right now ProjectWindowContext holds a reference to UserDefaults, the callback that opens another window, and a project-open flag, and nothing else. ContentView needs the window's RepositoryViewModel to follow currentRepositoryChanged, and the GitWorkspaceViewModel to drive the toolbar, sidebar and screens. Those models have to outlive any single stage. The context already lives exactly as long as the window, so I make it the owner. I add accessors returning references, because the models exist from construction onward and callers never see null. The header forward-declares the classes, and the destructor is declared out of line so the unique_ptr member can work with an incomplete type.

The view models sit over stores, so the context also holds a UserDefaultsManager built on the window's defaults. That way a test that hands in a temporary defaults file gets isolated stores. The raw view-model pointers are probably parented to the context as QObjects. Their construction order against m_store still needs checking in the source file, since the models likely depend on the store. A test harness should be able to build a context over TempUserDefaults, open a repository through repositoryViewModel(), and see workspaceViewModel() report that path once loading settles.